Calling jpeg_stream_finish on a stream whose rows have not all been marked final blocks forever, because finish waits for rows that will never come. Finish should mean "no more rows are coming": it waits for the compression of whatever is final, then returns 1 only if every row came and the data is complete, and 0 otherwise. Freeing a stream should end it the same way.

Right now jpeg_stream_finish only joins the compressor thread. The compressor loops on wait_beyond, which sleeps until rows_final grows past what it has done or until abandoned is set. Only jpeg_stream_free sets abandoned. So if a caller finishes early, the join never returns. Free does not hang, but its behaviour is odd. Once abandoned is set, wait_beyond returns 0 even when there are final rows the compressor has not yet taken. I want finish and free to share one ending step, which I will call end. It sets a no_more_rows flag under the lock, notifies the compressor and joins it if it is joinable. The joinable check keeps a free after a finish harmless. wait_beyond should still hand out final rows beyond done after no_more_rows is set, and return 0 only when nothing is left. That way the compressor drains the final rows before it stops, and free now waits for that drain too. The complete flag is presumably set only when all rows were compressed, which compress needs a check for.

The header comments for finish and free need rewording to match. Tests should pin three cases. Finishing after only some rows are final must return 0 and not hang. Finishing after all rows are final must return 1. Freeing a stream that was never finished, and freeing one that was, must both return.